The same "strip leading and trailing spaces only" routine is written out three times. It appears in the name check on the main form, in the bead-type subject lookup, and in the referral helpers. The three copies can drift apart. I want one shared definition used everywhere, so that spaces-only trimming behaves the same throughout the app.

Right now frmMain::ValidateName scans the text of txtName from both ends, skipping spaces (only QLatin1Char(' ')). It shows "Please Enter Name" and refocuses the box when the begin and end indices meet. BeadTypeLookup has its own trimBlanks in an anonymous namespace, and app::TrimSpaces is a third copy. All three loops are the same. I'm moving the routine into kb as kb::TrimSpaces, in its own header, because both report and the main form already depend on kb. I'm not using QString::trimmed(), because it also strips tabs and line breaks. The referral code documents keeping those, so behaviour would change.

The app header keeps a using-declaration so existing app::TrimSpaces callers still compile. Its definition in the app source goes away. ValidateName then becomes an isEmpty check on the trimmed text. A test should pin down that an empty string and an all-spaces string both come out empty. It should also check that leading and trailing tabs or newlines survive, and that spaces inside the text are untouched.